The RTAS plug-in is built against the toolkit's older generation. In that generation a control handles a whole press through one modal mouse call, and the listener's calls also take a drawing context. Our custom controls only know the newer press, move and release handlers, so the RTAS editor loses their behaviour. That behaviour is the press filter, the kick button's single notification on release that still ends the edit when the about screen closes its own page, and the vertical switch's banding. The RTAS editor should act exactly like the other builds.

Today every custom control here is written for the newer generation only. shouldIgnoreMouseDown refuses a press when the mouse is disabled, when the left button is up, or when a modifier is held and controlModifierClicked answers non-zero. CMyKickButton sets value 0 on release, calls valueChanged once, and then ends the edit. If the listener took the page out of the frame, it ends the edit through the editor it found before notifying, and then tells controlEndEdit itself. CMyVerticalSwitch::onMouseMoved turns the pointer's height into a band of heightOfOneImage / maxPositions pixels and reports a change against the value before the move. CMyOnOffButton just puts the filter in front of the toolkit's press.

Under TARVEX_RTAS none of this fits. The listener's valueChanged takes a CDrawContext, controlModifierClicked does too, and a press arrives as one mouse(context, where, buttons) call. A buttons value of -1 in that call means "whatever is held now". So each control needs its own modal mouse override in that build, and the current handlers need to stay, guarded, for the other build.

I could lean on the default CView::mouse, which replays the newer handlers. That does not work here: those handlers call the context-less valueChanged, and the older kick button is expected to track the pointer as it moves. While the pointer is over the button, the value shows the opposite of the press value (vmax + vmin minus it), with the borders counting as inside. So I write real mouse overrides. I also pull the parts that must not drift into shared pieces. valueAt becomes a private member holding the band math. A file-local endEditAfterNotifying holds the "frame gone, end through the saved editor" rule, and editorOf finds that editor. The newer handlers then call the same pieces. For the RTAS checks, a pressRefused helper resolves -1 through getMouseButtons before testing kLButton and the modifier mask.

Several details need care. The kick button has to find the editor before valueChanged, because the listener may detach the page. Its loop runs only while exactly kLButton is held. The switch has to set mouseContext before calling checkDefaultValue, because the reset gesture notifies through notifyValueChanged, which uses that context. It has to restore the outer context on both exits. Its loop stops as soon as the buttons differ from those at the press, and each pass compares against the value before that pass, not the one last drawn, so a host-moved switch still reports the user's move. valueAt keeps the guard for a zero step or maxPositions of 1 or less: position stays 0, so the value is 1. The on/off button only adds the filter and defers to COnOffButton::mouse.

Elsewhere, the header declares mouse under the guard and valueAt as private. The listener's RTAS signatures, CControl::mouse, mouseContext and notifyValueChanged, and CDrawContext's getMouseButtons, plus CView's getMouseLocation and doIdleStuff, all come along with this.

Tests should pin down several things in both builds: exactly one valueChanged per accepted kick press, whether the release is over the button or not, and an end edit that still reaches the editor and controlEndEdit after the listener removes the page. For the switch they should check the value in each band, at the top edge, and below the bottom, the reset gesture notifying once, and no notification when a pass leaves the value unchanged. They should also check refusal for a disabled control, a non-left press, and a modifier press the listener refuses, and that -1 reads the buttons held now.